Log lines that quote names, paths, URLs or error text taken from outside the program copy those strings into the log exactly as they are. Control characters or newlines in them can break the log's layout or create lines that look like real entries. Each such value should be written in a visible, escaped form so that every log entry stays on one readable line.

In this image code, Image::named writes the requested name straight into the "no image named" message when the bundle has no match. Image::fromFile does the same with the path in the "cannot decode" message. A name or path holding a newline or an escape sequence would split the entry or put raw bytes in the log. The same pattern repeats in the font, keychain, user defaults, downloader, alert and notification code. So I'd rather route every outside string through one shared helper in host/foundation than escape by hand at each call site, or change logWrite itself. logWrite can't tell which parts of a message are quoted data and which are the program's own text, and the trailing "\n" has to survive.

Only the outside value is wrapped. The fixed text around it stays the same. A test should pin the helper's output for a newline, a tab, other control bytes and non-ASCII input, and check that plain text passes through unchanged so ordinary messages read the same as before.